History retention stops silently when the wall clock looks untrustworthy. Nothing on the status page or in the metrics shows that old days are no longer being removed. A one-time clock correction can keep retention stopped indefinitely. One stray history file dated in the future blocks removal of every old day. Operators also cannot see how many records are waiting to be written, or when a record was last stored.

Wanted:
- Retention says when it holds and when it resumes.
- It accepts a corrected clock once that clock has run steadily for a day.
- It names a future-dated file and keeps it, but does not stop for it.
- The status page and metrics show the pending records, the last store time, and whether retention is holding.

Today the retention check in the history store compares the wall clock with the monotonic clock and with the release date. When something looks wrong (a year like 2099, a clock that would delete every stored day, a boot at 1970, a jump of years) it keeps all the files. In the table-driven test, no held case expects its hold among the things told. So the hold is logged as a warning, but nothing comes through the event path that feeds the page and the metrics. An operator sees a disk that keeps filling and has no signal explaining why.

The jump case also shows the second problem. After a step from today to 2030, retention only resumes once the clock comes back to a plausible time. A real one-off correction, such as three days forward after a bad RTC, never "comes back". The store would hold for good. The future-dated file case is worse: a single file named for 2027-03-20 keeps every old day.

My plan is to have retention emit a HistoryRetention event that carries whether it holds and a reason. The first hold is told as "retention holds" and the first run after it as "retention resumes". The consumer of that event sets a holding gauge and a "History retention holds since" line on the state page, and clears both on resume.

For corrections, I will trust the wall clock again once it has advanced in step with the monotonic clock for a full day. In the new three-day case, the clock reads 2027-03-13 at monotonic 20 and 2027-03-14 at 86'420. That is a day on both clocks, so retention resumes and deletes 03-07 through 03-10. I rewrite the existing years-step case so its second sample comes at 3'620, well short of a day, so it still pins down holding. It probably would now resume at 86'420 too, which is why its timing changes. I considered simply widening the plausible range instead, but that would still hang forever on any correction outside it.

A future-dated file should be named in the log and kept. It should no longer count as evidence against the clock, because one bad file name should not stop a whole store. The expected result becomes the normal kept set plus 03-20, with the normal removals.

The existing sequences change in their expected events. The 2099-mid-run case and the 1970 boot case now end with holds then resumes. The cases that only ever hold expect "retention holds" once and never repeat it per run. That dedup is an edge case to get right.

On the metrics side, the lost-record test already counts write errors. I will add a pending-records gauge, which is 2 while writing fails, and check that finishing the host flushes those records so the gauge drops to 0. I will also check that a last-stored timestamp is exported. Then the test emits a hold event, expects the holding gauge at 1 and the state line present, emits a resume, and expects 0 and the line gone. The host's finish path and the page rendering both need a look to make sure they carry these values per data_id.